Parts of the source don't follow the project's formatting style. Some short function bodies and switch cases are squeezed onto one line, and some calls run past the column limit, so a formatter pass would rewrite them. The code should be brought into line with the style with no change in behaviour, so that later changes aren't cluttered by unrelated reformatting.

Today `HasPath` has its whole body on one line. In `ExportTarget`, the `case 2` and `default` labels carry their return on the same line, while `case 1` and `case 3` already put statements below the label. The `report_error` call about secure mode runs past the line width. The same patterns show up in other files, such as the one-line `Bytes` helper, a long `kPicture` assignment and the `AddExtensionPackage`/`AddResource` calls. So this is probably a project-wide style setting rather than one careless spot. I'd rather run the formatter over the whole tree than hand-edit one file, so every file ends up consistent and the next formatter run finds nothing to change.

What must not move is semantics. In `ExportTarget`, each case still returns directly, so splitting the labels can't introduce fallthrough. The secure-mode message should be wrapped at the call's parentheses, not split into concatenated literals, so the text stays byte-for-byte the same in case anything matches on it. `HasPath` keeps the same `find_first_of` check. No test needs to change. Whatever existing tests cover `ExportIncludedFile` should pass untouched, and a clean formatter check afterwards is what confirms the work is done.